When the simulated unit's properties are uploaded, the IP address, net mask, gateway and node number come back as the library's example values instead of the unit's own configured settings. An upload should report the simulated unit's actual network settings, so tools reading them see a consistent device.

Right now a unit's properties are built from the library defaults, and only the value bytes and element size reach the simulator. So the properties named IPAddr, NetMask, Gateway and NodeNo carry whatever example values the view definition holds. The simulator never knows which property is which, or how to encode a replacement. I'll have the library loader also record each property's name and data type, carry both in TPropertyDefault, and overwrite those four by name using EncodeDPTValue. I'll take the values from the same node that the discovery responder builds, so mask and gateway fall back the same way there as here. An unknown type (0), or one that fails to encode, keeps the library value.

When the unit moves to a new IP, only the address should be refreshed, both in the live unit properties and in the stored unit defaults. The test uploads and checks IDs 10 to 13 against unit.IP, "255.0.0.0", "127.0.0.1" and "1".